In the editor, each time the link applies tracker keys it re-reads a bound path's keys from the document and treats them as the user's own. That pulls its own earlier writes back in as user keys. The link should adopt document keys only when someone else has changed the path, such as a user edit, an undo or a reload from disk, so the tracker's output does not feed back into itself.

Today `apply` overwrites `binding.keys` with `documentKeys(document(), ...)` every time, when the editor is present. After the first write, though, the document holds the keys the link itself produced from the tracks. On the next apply those become the base that `keysFromTracks` layers the tracks over. Keys from tracks the tracker has since stopped speaking for would then stick as if the user had made them. I plan to remember what the link last wrote in `applied`, plus a flag `written` saying whether that write happened within this connection. I will take the document's keys only when they differ from that write, or from `binding.keys` if nothing was written yet. So a real edit, an undo or a reload still wins.

`startConnection` has to clear the flag next to `applied`. The early return also changes: it will compare against the document's current keys instead of `binding.keys`. Otherwise we could skip an edit the document needs, or issue one it does not. A test should edit a bound path between frames and see the edit kept. It should also pin that after a track falls silent, no stale tracker keys remain, and that undo is adopted.